Filling the elemental results list can be slow when the search returns a very large number of hits. For every hit it considers, the results window reads the current rule settings again to learn whether the R+DB limits apply, even though those settings cannot change while the list is being filled. The fill should read the rules once and use those values for the whole pass, including the later choice between sorting by deviation and sorting by fit score. What is shown and how it is sorted must not change.

Right now ShowResults walks the ranked hits until MaxResults are shown. For each hit it calls CountsPass, and CountsPass calls CurrentRules() to test the rdb flag before comparing twice the R+DB against 2·DBEmin and 2·DBEmax. After the loop, ShowResults calls CurrentRules() once more to check the comparison flag when it picks a sort. Since this check happens for every hit, a pass over millions of hits reads the rules millions of times. Whatever CurrentRules() costs, probably reading the form's controls, is paid per hit, and the rules stay the same for the whole fill.

I will read the rules once into a local TRules at the top of ShowResults. I will pass rules.rdb into CountsPass as a new bool parameter and use rules.comparison for the sort choice. I could cache the rules in a member instead, but that risks the value going stale between fills, and CountsPass is const. A parameter keeps CountsPass a pure check of counts plus the flag it is given. The declaration in the header needs the new parameter and an updated comment. Any other caller of CountsPass also has to pass the flag, so I still need to search the project for other callers.

Behaviour should not change. The charge adjustment and any other rules in CountsPass work the same as before. The only difference is that if the rules changed in the middle of a fill, the fill would now use the values read at its start, which is the intended result. A test should confirm that with rdb on, hits outside DBEmin..DBEmax are still dropped and that with rdb off they are shown. It should also confirm that the sort still follows the comparison flag, ScoreError and the presence of the IDev column.